When a view's line-layer files sit in a folder whose name contains ";", the "Soleras" value gets cut at that ";". The view then loads the wrong file names. The check for whether a view replaces the loaded layers also goes wrong, and so does opening a recent entry with such a path. Reading should give back the real file names, at most as many as the stored count. Recent entries should also split sensibly.

Today the "Soleras" value is stored as a count followed by file names, all joined by ";". Read takes the first n pieces after the count, where n comes from v[0]. TSettingsController::ReplacesLineLayers does the same thing with its own SplitString. TFilesController::FilesClick is looser: it walks every piece from index 1 on and ignores the count. So a path like /m/x;y/a.geo gives two bogus names, "/m/x" and "y/a.geo". Those names fail is_regular_file or get loaded as the wrong files. The recent-files entries have the same weakness, because they are split by padding with ";;" and indexing.

I want one shared parser in ViewConfig that every caller uses. The program writes full names, so a piece that does not start with "/" is only a leftover when there are more pieces than the count. In that case I glue it back onto the previous file with ";". I only rejoin if the extra-pieces condition holds and the first file is full, so relative names like "a.geo;b.geo" in older or hand-edited files still work as before. The result is capped at n, and fewer than two pieces gives an empty list. Read keeps HasLineLayers based on SplitValue. For recent entries I split at the first and last ";" so a middle field can hold ";". The test should pin down "2;/m/x;y/a.geo;/m/b.geo" giving two full names, alongside the existing relative-name case.